Several fuzz targets each keep their own copy of the 25 Unicode White_Space code points and their own loop that splits a code-point string into non-empty runs. The copies can drift apart, so a fix to one list may silently miss the others. I want a single shared definition of both that every target uses, with no change to what any target checks.

In this target, `is_separator` currently has two branches. For code points below 0x80 it accepts the four ASCII punctuation ranges, space, and 0x09 through 0x0D. Above that it hand-lists the non-ASCII White_Space points plus the 0x2000–0x200A range. `terms` then runs its own loop that collects maximal non-separator runs and lowercases each one. The other targets repeat the same White_Space table and almost the same loop, so I am moving both into the shared fuzz header as `is_white_space` and a templated `split` that takes a predicate. The shared list deliberately stays separate from the library's own table, so the targets still check the library instead of reusing its answer.

Here `is_separator` becomes the punctuation ranges ORed with the shared `is_white_space`. I check that this is the same set as before. The punctuation ranges are all ASCII, so they never match above 0x7F. The ASCII whitespace in the old first branch is exactly 0x09–0x0D and 0x20, which the shared function covers. `terms` lowercases each piece that `split` returns. Empty pieces are still dropped, including runs of separators at the start, the end, or next to each other. A test, or simply the existing fuzz corpus, should show the same term lists before and after, especially for input that mixes ASCII punctuation, NBSP, U+3000 and U+2000–U+200A.